Today each Linux question about a path (what kind of path it is, a sign file's text, a link's target, an environment) is spelled out by hand in several places. The test that records which questions the probe asks lists them one by one, and so do the replay layer, the dump text and the records. Adding a question means editing every one of those lists and keeping them in step. Each question should be described once and every place should follow from that, so a new question cannot be forgotten in the recording test or anywhere else.

In this test file, AskingSystem overrides path_kind, read_sign, read_link and environment one by one. Each override calls a private template, note, that logs the path with a hand-chosen Input value (linux_path, linux_file, linux_link, linux_environment) and then calls the NativeSystem method through a member pointer. The pairing of each method with its Input tag exists only in those hand-written lines. A fifth question would go unrecorded here without any warning.

The other places are moving to one X-macro table, OXA_LINUX_PATH_QUESTIONS, whose rows carry the method name, its answer type, the record's member name and a few text fields. The Input enumerators now share the method names, which is why the replay code can write Input::method. So I expand the same table here: a local macro defines Answer method(const char* path), logs the path with Input::method, and forwards to NativeSystem::method, and I undefine the macro straight after. Once the tag is named after the method, the note helper and its member-pointer indirection are no longer needed, so it goes. I keep the asked vector as it is.

The records no longer keep file text in a field called bytes. Each answer is a PathAnswer whose field is answer, so the checks on the last link and on the first environment must read .answer. The test should still pin down the same things: the probe asks every sign, three links are recorded with the last one's answer being the ipc namespace link text, two environments are recorded, the first is our own path with no answer, and the kernel release is asked.